The codec benchmark builds its own small corpus from files on a particular system: the license texts, a build tool's binary, a zlib-compressed copy of that binary, and one synthetic bitmap. That corpus is narrow. It depends on what happens to be installed, and it does not match the data the interop tests compare against StormLib. I want the benchmark to time the same shared test corpus the tests use. That corpus covers text, code, pictures of several widths and depths, audio, compressed data and random data. Speed and size figures should line up with what the tests check, and the whole run should still finish in reasonable time.

Right now the benchmark makes five entries inside its own file. Text() concatenates the regular files under the common-licenses directory, sorted and repeated to 2 MiB, and it is imploded in both ASCII and binary mode. The code entry is the first 4 MiB of the cmake binary. Bitmap() draws a 1024x768 24-bit picture, and Deflated() compresses cmake with zlib level 9. Each of these needs its own helper and pulls in zlib, filesystem and fstream. The figures also depend on the exact files present on the machine.

The interop tests already use a shared corpus through codec_test::Corpus() and codec_test::CorpusData(i). The new Smaller suite asserts that our implode is never larger than StormLib's across it. That corpus is the one worth timing, so that a size regression the test would catch shows up in the benchmark table as well. I'll delete ReadFile, Text, Bitmap and Deflated along with their includes, and build the list in Corpora() by iterating over the shared corpus. The other way would be to keep the local generators and add more of them, but that means maintaining two corpora that slowly diverge.

The benchmark file has its own struct named Corpus, and the shared header has a function Corpus() in codec_test. So I won't pull in the whole namespace. I'll import only codec_test::Bytes in place of the local alias and call the corpus functions fully qualified.

There are a few choices about which entries go in. Entries whose name starts with "tiny_" are too small to time meaningfully, so they are skipped with a prefix check. Every remaining file is imploded in binary mode under its corpus name. ASCII mode only makes sense for text, so the entry named "text" gets an extra "text_ascii" entry in front of it. This renames the old "text_binary" row to plain "text". The header comment needs rewriting to describe the shared corpus and these rules.

More entries mean more registered benchmarks, four per corpus entry. At the current MinTime of 1.0 second each, the run would grow a lot, so I'll drop MinTime to 0.3. That should still be stable on inputs of this size. Corpus names like the picture variants are probably longer than the old twelve-character names. I'll widen the name column in SummaryReporter::Finalize from %-12s to %-16s in all three printf lines so the table stays aligned.

The setup loop in Corpora() implodes each entry into a buffer of size*9/8+64 using the peer work area, and I want to check that this bound still holds. Random data in binary mode costs nine bits per literal, so it fits. The old deflated entry already exercised near-incompressible input. ASCII literals can cost more, but ASCII is only applied to text, so that is fine. There is nothing here for a unit test to pin down. Correctness and the "never larger" claim are covered by the interop Smaller suite over the same corpus, including round-tripping through ExplodeBuffer. For the benchmark itself, I'll check that it builds without zlib and that every non-tiny corpus entry gets explode and implode rows for both codecs. I'll also check that the summary shows all of them with ratios filled in.